When someone pastes a very long URL, the field quietly cuts it at its length limit and the shortened address gets tested as if it were what they meant. The full address should stay in the field, and an over-long one should be refused with a clear warning instead of tested.

Right now start_test trims the field's text, warns only when it is empty, and otherwise goes on to the test. The field keeps its default capacity of 32767 characters. A 64 KiB paste is therefore cut to that length before start_test ever sees it, and the truncated URL is run without any notice. Checking the length inside start_test is useless while the field still does the cutting. So I am also adding a header constant URL_FIELD_HOLDS set to 16 MiB, meant to raise the field's capacity so the whole paste survives. The point where that capacity gets applied to the field still needs to be found and checked. MAX_URL_CHARACTERS stays at 32767, the old limit on what a test accepts.

In start_test the new check comes after the empty check. It compares the trimmed size with MAX_URL_CHARACTERS and shows a "URL Too Long" warning that gives both numbers, formatted with an English QLocale so digit grouping does not depend on the user's locale. It returns before any test starts. The url_of_64_kib case in the tests changes from expecting results on a truncated URL to a new too_long outcome. That outcome checks for exactly one warning with that title, a field text equal to the full input, no test running, and the welcome view still showing.